Windows created with WS_VSCROLL need to scroll under the Qt backend the way they do on Windows. The vertical scroll bar should appear with the range set by SetScrollRange and become visible through ShowScrollBar. Clicking its arrows and turning the mouse wheel over the window should reach the window's OnVScroll handler as ordinary scroll codes. The bar's thumb should follow the position that the handler sets with SetScrollPos. Scrolling views are built on exactly this, and nothing checks it end to end today, so I want that path covered.

Ported windows handle scrolling through ON_WM_VSCROLL. They receive codes such as SB_LINEDOWN, move the position themselves with SetScrollPos and GetScrollPos, and expect an SB_ENDSCROLL once a gesture is over. Under Qt, a window with WS_VSCROLL has to get a real QScrollBar on its client widget. Both bar actions and wheel events then have to be turned into these messages. I still need to check how far the current peer and input code goes here. Whatever it does, the behaviour must be pinned from the outside, through real Qt objects.

I'll write a small CScrollingWnd. It records every code passed to OnVScroll and advances the position by one on SB_LINEDOWN. That mirrors the usual pattern where the handler, not the window system, decides the new position. The test creates the window with WS_POPUP, WS_VISIBLE and WS_VSCROLL, sets the range 0 to 20 and shows the bar. It finds the client widget with childAt on the window's Qt widget and looks for a QScrollBar beneath it. It asserts that the bar is visible and that its maximum is 20, so the range really reaches Qt.

Next the test triggers SliderSingleStepAdd on the bar, which should yield SB_LINEDOWN followed by SB_ENDSCROLL and leave the bar at 1. It then sends a QWheelEvent with an angle delta of -120, one notch downward, directly to the client. On Windows one notch scrolls three lines by default, so I expect three SB_LINEDOWN codes and one SB_ENDSCROLL. Afterwards both GetScrollPos and the bar's value should read 4. Comparing the full code sequence catches a missing ENDSCROLL and a wrong line count per notch. Checking both positions catches the bar and the framework drifting apart, for example when SetScrollPos does not update the widget.

The test needs QApplication for sendEvent, and it needs QScrollBar and QWheelEvent. It destroys the window at the end, as its neighbours do, so that no window leaks into later tests.